When the monitor window is destroyed while a scan tick's exchange is still running on the gateway runner, the exchange runs to its end. Its result is then dropped only by a guarded callback. Closing the monitor should stop the tick under way and never call the window afterwards. The other dialogs on the runner should behave the same way.

Today TimerScanTimer starts each tick with m_runner.Run and captures a QPointer to the monitor. The completion lambda checks that pointer before calling OnTickDone. So a monitor destroyed mid-tick is not called back, but nothing tells the runner that its owner is gone. The header only forward-declares GatewayRunner and keeps m_tickRunning. The other dialogs are moving to the runner's Start, which returns a JobHandle. Its job takes an exchange, a progress observer and a stop token. Holding that handle as a member ties the job's life to its owner: destroying the window drops the handle, which probably stops the job and cuts its callbacks.

I keep the handle as m_tick beside m_tickRunning. That means the header must include common/gateway_runner.h instead of forward-declaring GatewayRunner. The completion can then capture this directly, and the QPointer include goes away. A scan tick is a single exchange, so its progress observer and stop token are unused. A test should destroy the monitor while a tick's request is held, release it, and check that the runner goes idle and OnTickDone never runs, as the transfer dialog test does.